When a fit takes its terms from the simulation parameter file, the terms are written out as a comma-separated `--terms` string and then parsed back. Now that terms can carry arguments, that text round trip is fragile. The fit should receive the model's terms directly as terms. A model with no non-zero parameter should still fit the edge, not quietly fit every column.

Today `ModelTermList` returns a string like "edge,star2,triangle,att1:mixed-dyad,att1:dyad-of-two-1s". The caller places it in `Fit.Terms`, and the pseudo-likelihood task reparses it with `ParseChosenTerms`. `TermId` is gaining an `Argument` (an integer or a real), so every name-and-argument form would have to survive printing and reparsing exactly, and a real argument is the risky part. The terms already exist as `TermId`s, so I want `ModelTermList` to return `std::vector<TermId>`. I also want an overload of the MPLE `RunTask` that takes the terms and leaves `inputs.Terms` unread. An empty list in that overload means every column of the stop sizes. That is why `ModelTermList` should return the edge when no parameter is non-zero; otherwise an empty result would fit everything.

In the implementation, one shared body should take an optional pointer to the given terms and fall back to `ParseChosenTerms` when there is none. `CheckChosenTerms` should run on either source, so terms passed in are validated like parsed ones. The maximum-likelihood side probably needs a matching `FitNetworks` overload taking optional terms, and the `TermsFromModel` path should call these overloads rather than filling `Fit.Terms`. The existing test should now call the new overload and compare `TermListText(terms)` with the same expected string, which pins down both the term identities and the fit over the 200 networks.